A client invoice cannot be printed from its stored data today. The business class has no way to give a print dialog the invoice's header and its lines. The lines should be grouped the way the printed form shows them: by print family, with a family's other name used for lines without VAT, and with storno amounts shown negative. The dialog also needs the invoice's totals, the exchange rate to show on a reprint, and the client's details. Without all of this, the two print dialogs cannot produce a report.

Right now the invoice class covers loading, saving and deleting (DeleteNoteContabile refuses a closed month), plus searches and sales lists. It has nothing a report can read. The print dialogs need two recordsets. The first is a header row: number, client, VAT percent, date, rate, currency, import and storno flags, due date and notes. For a storno whose original invoice is recorded, it also needs that original's number and date. The second is the printed lines. I'll add getPrintInfo filling both. The statements stay reachable through printInfoAntetSql and printInfoDetaliiSql, so a test can check how many parameters each binds: the header takes the key once, the lines take it twice.

I'll group the lines in SQL rather than in the dialog. Article lines and fixed lines live in separate tables, so a UNION ALL of the two, grouped by number, family name and explanation, gives one summed row per print line. The family name follows three rules. A line without a family keeps its own text. A line with zero VAT uses the family's name without VAT. Any other line uses the family name. Lines whose article is unknown drop out through the inner join on G_ARTMAG. To keep the invoice's order, each part gets a group offset plus rowid, and NrCrt is numbered over the minimum of that value. Storno amounts are negated in the query. Valuta is Null for lei or an empty currency code.

Totals are summed from the print lines, so the figures match what prints. The rate falls back to the stored one when the opener passes 0, which is the reprint case from the search window. The client row is read with every KO_TER column. On failure, each recordset is reported and left as none. Tests should pin down the grouping, the order, the no-VAT name, the negated storno amounts, the header fields and the totals.